The working-directory cleanup lists each directory and then examines every entry again by path before deleting it. That second look can follow a junction or symbolic link the wizard left behind, so the link may be judged by its target and the walk may reach outside the working directory. Each entry should be judged only by what the listing says about the entry itself. An entry whose attributes cannot be read should be left in place.

Today `RemoveContents` walks a directory with `_findfirst`/`_findnext` and holds the listing in `OwnedFind`, an owner over an `intptr_t` that uses -1 for "nothing" and releases with `_findclose`. For each name it calls `DeleteFilesAndDirectories`, which has to find out again what the entry is. `_finddata_t` cannot help here because it has no reparse-point bit, so it cannot tell a junction from a real directory. I want the listing to carry `dwFileAttributes` straight into `ClassifyForRemoval`, and only `FindFirstFileA`/`FindNextFileA` give that. So the owner has to hold a `HANDLE` and release it with `FindClose`. Failure from `FindFirstFileA` is `INVALID_HANDLE_VALUE`. I also treat null as empty, as the handle owner already does, so a null handle is never passed to `FindClose`. With the `_find*` calls gone, `<io.h>` can go from the header, and the leading comment should speak of directory listings in general.

Other users of `OwnedFind`, if there are any, probably still pass it `intptr_t` values and need a look. In the walk itself, the listing still returns "." and "..", which have to be skipped by hand. The pattern can be plain "*". `ClassifyForRemoval` must send `INVALID_FILE_ATTRIBUTES` to Leave rather than guess, and a parametrized test case should pin that down next to the existing attribute cases.